The STEP export benchmark reports how long the export takes and how that time splits between the cut, meshing and writing. It does not say how much memory the export needs. On large boards memory can matter as much as time. The benchmark should report, for each pad count, two figures: the resident memory the export adds at its peak over what the process held before it, and the memory it still holds once it returns. This follows the memory figures the carving benchmark already gives, and is for Linux.

Today BM_StepExport times the user-facing StepExporter::exportStep call, in wall clock and CPU, and reports ratios against the pieces of the pipeline. It has no memory figure. The carving benchmark in another file already measures memory. It reads VmRSS and VmHWM from /proc/self/status through a local statusKb. It resets the high-water mark through a resetPeak that writes "5" to /proc/self/clear_refs. Those helpers are private to that file, so copying them would give two drifting copies. I will move them into a shared header, benchmemory.h, under a BenchMemory namespace. The carving benchmark will call BenchMemory::statusKb and BenchMemory::resetPeak, and so will the export benchmark.

In the export benchmark I will wrap only the exportStep call, not the earlier pieces or the cached re-export that follows it. First I read VmRSS as the baseline. Then I reset the peak and start the timer. Afterwards I compute peak_MB as VmHWM minus that baseline, and rss_MB as VmRSS minus it, both in MB. Resetting the peak matters, because otherwise VmHWM would carry the high point of the one-cut and meshing runs earlier in the same iteration. Unlike measured() in the carving benchmark, I won't call malloc_trim first. The baseline then includes whatever the allocator retained from earlier work, and peak_MB counts only growth beyond it.

There are edge cases. Off Linux, or with no /proc, statusKb returns 0, so the figures go meaningless; the header comment says "(Linux)". rss_MB can come out negative if the allocator hands memory back. The counters should appear for every Arg. Peak should be at least rss within one run.